The core and system headers all sit in one flat directory, which is getting hard to navigate as the engine grows. They should be grouped into subsystem folders for context, object, file, chunk, and logging, memory and I/O. This file's includes then need to resolve under the new layout so it still builds.

This file, probably a test or tool given its use of mmap and unistd, pulls in eight headers straight from the flat "core/" directory: CKBaseManager, CKClassRegistry, CKContext, CKFile, CKObjectIDList, CKSceneObject, CKStartUp and CKStateChunk. Once those headers move into subfolders, the old paths no longer resolve and the file stops compiling. Each header goes to the folder that matches its role. CKContext, CKBaseManager and CKStartUp go under context. CKClassRegistry, CKObjectIDList and CKSceneObject go under object. CKFile goes under file and CKStateChunk under chunk.

I could add every subfolder to the include search path and keep bare names. I would rather spell out the full relative path, because the rest of the tree does the same and the path then shows which subsystem a header belongs to. The include order and the code below stay as they are. The test is simple: the file must build and its existing checks must still pass. Any other place that still uses the flat paths, including build scripts that list the headers, needs a look too.